Servers in the rux host IPC layer can only be offered within a single process today. Other processes on the same machine cannot discover or call them. We want a server that is published in a per-user runtime directory. Client processes should be able to find it by its connection names and through the name server, just as they find in-process servers. Each caller should be identified, and one misbehaving peer must not affect anyone else. Other users should be refused unless explicitly allowed.

The header already has a LocalServer-like facility. Its handlers see callers identified by a PeerId, and there is a PeerGoneHandler callback, but nothing exposes a server across process boundaries. I add RemoteServer to the public interface. It takes connection names, a server name and EndpointSpecs, mirroring the local case so that ServiceLocatorConnect and the name server treat it uniformly. Options go in a small RemoteServerOptions struct instead of more constructor arguments, so defaults stay simple: the runtime dir comes from RuntimeDirectory(), onPeerGone is optional, and only same-user peers are served. The directory lookup is RUX_IPC_DIR, then $XDG_RUNTIME_DIR/rux-ipc, then /tmp/rux-ipc-<uid>. Clients and servers must agree on it, so it is a free function. I hide the implementation behind a pimpl, which keeps socket and thread details out of the header, and I make the class non-copyable.

Stop() has to be idempotent, because the destructor calls it. It should stop accepting, close connections, unregister its runtime-directory entries and join its threads. A handler blocked in a wait must be released by its owner, or the join would hang. The implementation file, the client-side connect path and the name server still need to learn about runtime-directory entries. Tests should pin down several things. The directory fallback order under each environment variable setting. Invalid names must throw std::invalid_argument. A malformed request must drop only that peer, and onPeerGone must fire for it. Stop must leave the directory clean, and a second Stop must be harmless.